In the modal property sheets the main window opens (the folder-omit sheet, the file-type images sheet), the keyboard does not work as it should. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDn should switch pages, but instead they move the focus the way Tab does. Esc should cancel the sheet from whatever control holds the focus. When the sheet closes, the keyboard should be back in the main window where it was before. Keyboard-only users depend on this, and the main window's own pages already handle these keys correctly.

Today `VPropertySheet::Run` passes the header straight to `PropertySheetW`. For a modal sheet the system then runs its own modal loop. That loop gives keystrokes only to the dialog manager, so the sheet never gets a chance to treat Ctrl+Tab as a page switch, and Ctrl+Tab moves the focus like plain Tab. Run treats -1 as failure, and for modeless sheets also 0. A modal Cancel returns 0 but still counts as success.

I can't hook the system's modal loop, so I'll make the system always build the sheet as modeless by adding `PSH_MODELESS` to a copy of the header. For modal requests I'll then hold the sheet myself in a new `HoldModalSheet`. Its loop sends each message through `IsDialogMessageFor` from Application.h before translating and dispatching it. That path probably routes keys to the sheet first, the same way the main loop does for modeless windows, so there is a single place that decides. Because every sheet is now modeless, a result of 0 means failure for modal sheets too.

The loop has to do what a modal dialog does. It disables the owner's root window, but only if that window was enabled. It shows the sheet if it isn't visible. It keeps running while `PSM_GETCURRENTPAGEHWND` returns a page, because OK and Cancel end a modeless sheet by clearing that. If `GetMessageW` returns 0, the program is quitting, so I re-post the quit for the outer loop; -1 just stops the loop. Afterwards I re-enable the owner before destroying the sheet, so that activation returns to it. Then I destroy the sheet if it still exists, free the page descriptors, and restore the saved focus if that window still exists. Esc inside a multi-line edit asks the page to close. `VDialog::Close` therefore needs to turn that request on a child page into Cancel for the top window, and `WM_NEXTDLGCTL` on a page should go to the sheet.

Tests should post keys to the focused control with the modifier state set the way a real keyboard sets it, so the keys pass through this loop. They should check that Ctrl+Tab and Ctrl+PgDn change the page shown and that Esc cancels from the tree page and from the pattern box without keeping any typed text. They should also check that the focus returns to the button in the main window that opened the sheet.